The regional window tests and their shared fixture header do not match the project's formatting style. Trailing comments have three spaces before `//` instead of two, lambdas are written `[] ()`, some lines run past the column limit, and the includes in the fixture header are out of sorted order. Running the formatter over these files therefore creates unrelated churn in every later change that touches them. I want these test files brought into line with the standard formatting and nothing else changed: same cases, same values, same checks.

These test files drift from what the formatter produces. In the window test, the `Observed` fields' comments sit one space wider than needed, and the `clock.advanceTicks(2)` call, one expectation and several other lines use three spaces before their trailing comments. Every case table spells its lambdas `[] () -> StationWindow&`. Some lines are too long: the `noMixer` string, the caption check built from `station_testing::rowOf(...).ButtonCaption`, and the four rows of the `windows_` table. The fixture header has the same problems. Its opening comment wraps unevenly, `Malfm.h` is included before `MalayalamStations.h`, and the `card` member's comment has the wider spacing. The stream test and the station table test repeat the lambda spacing and the long, packed initialiser lists.

The reason is simply that these files are not in the layout the project's formatter produces. The fix is to let the formatter decide the layout instead of tuning it by hand. The project's settings appear to allow about 120 columns and to want two spaces before a trailing comment. Include sorting looks case-sensitive, which puts "forms/forms.h" after "TeluguStations.h"; either way "MalayalamStations.h" sorts ahead of "Malfm.h". Following those settings means the next person who formats a touched file gets no stray hunks.

The `windows_` table in `EachWindowShowsItsOwnSwitches` takes the biggest hit. Each row has fourteen fields, including a lambda, nested rectangles and a string list. Once a row no longer fits on a line, the formatter places one field per line. That reads worse as a table, because you can no longer glance down a column to compare `fullWidth` or `tallFrame` across windows. I could keep the compact layout with formatter-off regions, or restructure the table so it wraps more gracefully. I am not doing either. Off regions tend to spread and let style drift back in. Restructuring the table would change test code, and this change should be layout only. The field order in the struct declaration is still there as the key to each row.

The station address lists in the table test expand the same way, one address per line. That is arguably clearer, since each station now sits on its own line. In the stream fixture's `tickUntil`, the formatter splits the `waitFor` call and puts `done` and the lambda together on a new line. It looks a little odd, but I will take the formatter's output rather than fight it.

I must be careful that nothing beyond whitespace, line breaks and include order changes. The header's comment is rewrapped but keeps the same words. Reordering includes is harmless only if neither header depends on being included after the other. The two are a window header and a station table header, so that is probably fine, but I should still compile to be sure. No literal may change, including ones with odd spacing that the tests depend on: "Radio kerala ", " http", "8232 " and the trailing space in "/rmirchi?play=968771965 ". A formatter leaves string contents alone, but I will still check those by eye.

No new test is needed, because behaviour does not move. What matters is that the existing suites build and pass exactly as before, with the same case names in the `SCOPED_TRACE` output. Running the formatter's check over these files afterwards should report nothing left to change.